When the scan tool reads a single damaged copy of a stream and writes a salvage, the salvage holds the chunks only where the scan found them. When bytes have been inserted or deleted, everything after the damage ends up misplaced or lost, even though the chunk numbers say where each chunk belongs. The salvage from a seekable file should put the data back in its proper place so that no data is lost. The summary should report whether that happened and what the salvage itself still lacks.

Today the scan test for repair checks that the repair, given one or more copies, with or without the geometry, rebuilds the pristine stream and the data, including shifts from inserted or deleted bytes. A single copy scanned with --salvage alone is not tested against the data. The health tests compare the salvage with the scan's own lost_data. So after a shift, the salvage keeps bytes in scan order, and the data past the shift is lost or misplaced. When the input is a file that can be read again, the chunk ids are enough to place each chunk correctly.

The summary will say this through salvage_realigned, and it will report what the salvage still misses through salvage_lost_data and salvage_lost_bytes, separately from lost_data. A pipe is read only once, so its salvage is never realigned. The pipe comparison therefore has to skip these salvage fields. salvage_matches has to take its length from salvage_bytes when the salvage is realigned, and it has to read salvage_lost_data. The out-of-order last-chunk scenario is the one that becomes realigned.

In the repair test I add a helper that runs the scan on one copy with --json and --salvage. It writes either to a file or to "-" with stdout redirected to a file. In the stdout case it reads the JSON from stderr instead. For damage cases that have exactly one copy, the test should require that the salvage equals the data byte for byte and that salvage_lost_data is empty. It should also require that salvage_realigned is true exactly when the scan reports lost_bytes or misplaced greater than zero.